The chart command can only compute the plain Rasi chart. Users who ask for a divisional chart (varga), such as the Navamsa, should get its signs, Argala and reading. This should work both for a birth given as options and for a saved reading that is opened. The text output should say which varga is shown.

Today Calculate has two paths. It either opens a saved reading through OpenReading, or it copies request.birth, sets the sky on it and calls CalculateFromOptions. Nothing carries a varga along either path, and ChartText prints only the sky and the place. ChartRequest and BirthOptions now have an optional varga. ComputeChart can take one, and there is InVarga, which recomputes signs, Argala, reading and summary from existing positions without running the sky again. So for the options path I pass request.varga into birth.varga and let the calculation chain handle it. A saved reading already holds positions, so after OpenReading succeeds I apply InVarga to state.Chart, and only when a varga was asked for.

In the text, a "Varga:" line appears only when document.header.varga is non-empty, so plain Rasi output stays as it was. Filling that header field probably happens in the document builder, and that still needs a look. Tests should cover three things. First, that an opened reading with D9 shows Navamsa signs while rasiSigns stays D1. Second, that the options path honours the varga. Third, that the Varga line is absent when none is asked for.